Several files each define their own small helper that appends a little-endian integer to a byte vector. The copies go by different names (PutU32, Put32, Append32, Put64 and others) and have identical bodies. This file keeps one such copy for building test package archives. The encoding should be defined once and shared, so the copies cannot drift apart.

Here, BuildPackage writes four 32-bit fields per index entry through a local PutU32. That helper stores the value into a four-byte buffer with StoreLE32 and inserts the bytes at the end of the vector. The same three lines appear in the frame test's package builder, the journal fuzzer, the pack cache writer and the benchmark's image generator, in 16-, 32- and 64-bit forms. The cause is plain: the endian header offers Store and Load but nothing that appends. I am adding AppendLE16, AppendLE32 and AppendLE64 next to the StoreLE functions, which means that header now needs to include vector. Defining the helper in this test header instead would only cover some of the callers.

Bytes here is probably an alias for a std::vector of uint8_t. The fuzzer passes fuzz::Bytes, so that alias needs a check before dropping the local copy. The 0, offset and size arguments keep their uint32_t types, so the output bytes stay the same. Existing package-reading tests and the cache round-trip should pass unchanged. A small test that AppendLE32 emits the low byte first would pin down the byte order.